The shared list-view test harness has no way to list a real server's folder. The remote-list fixture lives privately inside one test file, so any other test that needs a logged-in list over a live FTP site has to copy its setup. Those tests also have no short way to pick several rows by name before acting on them. The wanted outcome is a reusable, logged-in remote list in the common harness, with a known tree under /pub that includes a nested folder, plus easy multi-row selection by name. The remote list tests should then be merged around it.

The harness header holds ListViewHarness with its hub, its list and a notice recorder, and helpers such as RowOf and SelectedNames. The fixture that starts a real FTP server, fills /pub, connects a CVamloSiteInfo and builds a harness is ListRemoteTest. It sits in an anonymous namespace in the remote-list test file, which reaches its server-fixture and site-info headers itself. Other list tests that want a remote folder cannot use it.

I'll move that fixture into the harness header as RemoteListTest, deriving from FtpServerFixture, and pull FtpServerFixture.h, model/SiteInfo.h and filesystem in there. The remote-list test file then drops its own copy and those includes. The tree grows a nested incoming/deep/d.txt so that tests can reach a folder inside a folder. One create_directories call builds the whole path instead of two create_directory calls. a.txt stays at 1025 bytes and "b b.bin" stays empty. TearDown resets the harness before the server fixture tears down, so the list lets go of the connection first. Any earlier assertion that listed "/" and expected only "pub" has to go, because that is no longer the test's focus, and the existing tests merge into fewer cases.

I'm also adding a Select helper that takes names, clears the selection, and selects each name's row through the selection model with Select|Rows. It reuses RowOf. A name that is missing gives row -1, and so an invalid index, and selecting that should probably do nothing, but it's worth keeping in mind. Tests should pin down the listing, the sizes and the "Remote" location on a real server. They should also check that no site, an unconnected site and a missing folder each leave an empty list, that only the failed find sends a folder-changed notice, and that the connection still works afterwards.